Sending large resources over a tether connection is slower than it should be on a busy machine. When a big batch is sealed on a separate thread, the cost of handing it over and waiting for the result outweighs the gain. Sealing should run inline, and throughput should improve.

Right now sealQueued takes at most kSealBatch bytes per turn when not flushing everything. If the batch is at least kSealedChunkBytes, it starts a detached std::thread to seal it and parks the batch in batch_. The records are written later from a queued callback, which then calls pump(). This forces extra machinery: waitForBatch in the destructor, a shared_future in SealBatch, and a wait in the all path so earlier records go out first. The seal itself already runs on worker threads at once, so the extra thread mostly adds a handoff and a wakeup, and those hurt when cores are contended.

I'll seal every batch inline and write it at once. The room becomes kSealAhead minus socket_->bytesToWrite(). I'll drop kSealBatch, batch_, waitForBatch, the done future and the future/thread includes. The header loses the waitForBatch declaration and the batch_ member. The destructor no longer waits. A test should check that records stay in order under both the all and the partial paths, and the bench's lateness probe should show whether main-thread stalls stay acceptable with larger inline batches.